The logic that masks the WiFi password and APRS passcode in traced config-write traffic lives inside the serial tracing code. Anything that wants to exercise or reuse the masking, such as the fuzz harness, has to pull in the whole serial tracing layer. I want the masking to be a standalone piece of the protocol layer, with exactly the same masking behaviour, so it can be tested and fuzzed on its own.

In this file, `SecretMask::apply` copies the incoming bytes and skips NUL bytes entirely. For every other byte, it checks the tracked record offsets, until one matches, against the `WifiPassword` and `AprsPasscode` entries in `kConfigLayout` (through `IsSecretOffset`). It then advances those offsets and replaces the byte with '*' if any offset lands inside a secret field. Offsets that reach `kConfigRecordSize` are dropped. The original byte goes into a rolling `recent_` window the length of `marker_`, and a match starts a new record at offset 0. None of this depends on the serial link itself. It depends only on the config record layout, so it belongs beside that layout in the protocol code. I could have let the fuzzer keep including the tracing header, but that couples it to serial code it doesn't need.

I'll move `IsSecretOffset` and `apply` out unchanged. `kWriteFrameStart`, `OneLine` and `DescribeBytes` stay here. The new home needs the config record and `<algorithm>` includes. Callers in this file probably still need to include the new header, and the build needs the new source. Tests should pin down four cases: masking across chunk boundaries, a marker split between two `apply` calls, overlapping records, and NULs not advancing offsets.